Saving a record onto a USB stick or other FAT-formatted drive fails, even though the data could be written. Setting the file's permissions is refused there, and that aborts the whole save. Saving should still succeed on file systems that keep no permissions.

Right now writeRecordFile creates a temp file with mkostemp, calls fchmod(fd, mode) so the new file takes the record's old permissions, writes the bytes, fsyncs, closes and renames. All of these are chained into one `ok`, so if fchmod fails, nothing gets written and the temp file goes to the cleanup branch. On FAT and similar mounts, fchmod probably reports EPERM or EOPNOTSUPP, and sometimes ENOSYS, because there is nowhere to store the mode. The save therefore fails for a reason that has nothing to do with the data.

I don't want to drop fchmod altogether or ignore every error from it. On a normal file system, a permission change that fails is still a real failure, and other errno values such as EBADF or EIO should still abort. So I'll put the call in a small helper. It treats success, or exactly those three errno values, as fine, and the rest of the chain stays as it is. A test should check that a save onto a permission-less mount leaves the record in place and does not leave a temp file behind. It should also check that permissions are still carried over on an ordinary file system.